The source formatting is inconsistent with the project's formatter settings, and this file is one example. Constructor initialiser lists sit on one long line. placeOfBin crams early returns and if/else branches onto single lines with hand-aligned braces. The code should be reformatted to the project's style so that running the formatter produces no changes and later diffs stay small. Behaviour must not change at all.

The file's behaviour is fine; only its layout is off. AlignedFloats puts its whole initialiser list after the colon on one long line. placeOfBin writes each special-case test as "if (...) return {...};" on one line. It also packs each branch of the b/group selection into a brace block on the same line as its condition, padded with spaces into columns. The house style the formatter enforces breaks each member initialiser onto its own line after a colon on a new line. It puts a controlled statement on the line after its if, and puts braces on their own lines. Other files are probably getting the same treatment: long signatures wrapped, trailing comments re-aligned to one space. So I am applying the formatter rather than hand-tuning this one file.

The change is purely whitespace, and I have to make sure no token moves. The order of the early returns, the comparisons against n / 2, n / 8, n / 4 and 3 * n / 8, and the else-if chain with its else must all stay exactly as they are. The index formula 32 * (b / 4) + 4 * group + b % 4 stays untouched, and so do the initialiser order in AlignedFloats and the zero-fill. No new test is needed. The existing tests covering bin placement and the aligned buffers should pass unchanged, and re-running the formatter afterwards should be a no-op.